On the globe screen, every city sits on what is really the same island: one outline drawn eight times in a grid, changed only by a little wobble and width. On a globe where the player may pick any level, the eight cities look stamped out rather than like distinct places, and nothing stops this from coming back. Each city's island should have a clearly different outline as seen in the game window. There should also be a check that a real window capture of the globe shows each pair of islands differing by a fair margin.

The globe window test now covers one path. Level 3 is won, the globe introduces the second city, level 4's button lights, and a real click starts level 4. That test only looks at whether large areas of the frame changed. Nothing looks at the shape of the land under each city, so an island drawn eight times from one outline passes. Fixing the drawing so each city gets its own outline is the main work, probably in the globe rendering code, which I still need to look at. This file needs a test that fails on the old picture and passes on the new one, and the file's opening comment should say that each city stands on an island of its own outline.

For the test, I start the game and run a few frames. I mark levels 1 to 35 as LEVEL_PASSED, set g_bGlobeSelectLevel so all cities show, and post GAMECMD_SETSTATE with GAMESTATE_GLOBE. I wait until the state manager reports the globe, then let 60 frames pass so any intro settles before I capture the 1024 by 768 window. I save the shot as a ppm so a failure can be looked at, as the existing test does. The cities sit in a 4 by 2 grid at fixed positions. Their name positions are 137, 387, 637 and 887 across, with 278 for the top row and 561, 561, 560 and 563 for the bottom row.

I could compare the crops pixel by pixel, but labels, shading and glow would add noise that has nothing to do with outline. Instead I reduce each box to a land/sea mask. A pixel is sea when its blue exceeds red by more than 40 and is at least its green; anything else counts as land. Each box runs from 100 above the city's name to 170 below it and 125 to either side, sampled every second pixel. Then for each of the 28 pairs I count the share of mask cells that disagree, and require more than 0.05. The threshold is deliberately modest. The islands sit in similar places within their boxes, so much of the sea around them will agree anyway. Even so, an island that differs only by wobble and width should not clear it. I also print the smallest share so the margin is visible in the log.

For edge cases, the leftmost box starts at x 12 and the rightmost ends at 1012, but I clamp x into the window anyway so a small layout shift cannot read out of range. Vertically, the boxes span 178 to 448 and about 461 to 733, inside 768 and not overlapping. Adjacent boxes meet at x 262, 512 and 762 without overlap. All masks have the same number of samples, so indexing by position compares like with like.

The test ends with g_StateMgr.Term() as the other test does, so state does not leak between the two.